The dedupe tool offers no way to keep the rows it removes: once they are gone, there is nothing left to audit or restore. It also always pulls every key off the server to compare locally. That is slow for big tables, and its notion of equality can differ from the server's collations. Users want two things. First, an optional second table holding exactly the left-out rows, made together with the new table. Second, a mode where the server does the whole job and only counts come back.

Today JobSettings carries the order, keepLast, the new table's name function and the timeout. JobOutcome reports the counts, failed steps, newTableMade and commitUnknown. The job checks a single new name, marks the repeats, deletes them from the work table, and copies the rest into the new table. To support a removed-rows table, I add a removedInto string to the settings; empty means none, and the same naming rules apply. I also add an onServer flag. In the outcome, removedTableMade and removedRows let the summary line and the JSON report them.

I don't want the two tables to diverge, so both must be made in one transaction, both or neither. That is why the job should copy both tables from the work table by a list of repeat numbers rather than deleting rows. The name check then has to serve both names, each with its own replace decision.

In server mode, NULL and empty values compare differently, and case and trailing blanks follow the collation. The docs must state this. There is one edge case: if the server finds nothing to remove, the transaction is undone.

Tests should pin down a few things. The kept rows plus the removed rows must equal the total. When one table is refused, neither is made. And removed_rows must match in the JSON.